Today the driver can only play against a hidden code that it draws or is handed, and it scores every guess itself. We want the same game, with the same draws, guesses and trace, to be playable when someone else supplies the score for each guess, for example a person who is holding the code. That scorer must also be able to give up partway through. The game then stops cleanly and reports how many guesses were scored. The usual self-scored game must behave and perform exactly as it does now, because statistics and sweeps depend on it.

Right now playAttempt builds each guess, scores it with scoreGuess against state.secret, applies the rules and declares a win when guessIsSecret holds. playGame loops until the result stops being ongoing and returns a GameOutcome that carries only a won flag and a guess count. Nothing can be substituted for the hidden code, and a game can only end won or lost.

I'll add an abstract scorer interface with one virtual method. It receives the state, fills a ScoreDetail and returns false when it has no score. I'm not changing scoreGuess, and I'm not faking a secret, because a person scoring by hand has no code to give the engine. When a scorer is used, the win test becomes four exact hits (R equal to codeLength), since guessIsSecret would compare against a secret that is meaningless there. An optional pointer that defaults to nullptr keeps every current caller compiling. To keep the plain path cost-free, I'll template the attempt body on a bool that is fixed per game, so the unrefereed game never tests the pointer. produceGuess is now reached from two instantiations, so I'll force it inline so both keep the old shape.

GameOutcome needs a third way to end. I'll replace the bool with the AttemptResult itself, add an unscored value, and add a won() accessor. Callers that read .won have to switch to won(); the lab's runStats and runSweep are two of them. On unscored, guesses must count only the guesses that were actually scored. Whatever the loop does on a win today, it probably shouldn't apply here, because the refused attempt was never played. The state is then half-updated and is only good for a fresh start, and the comment should say so. I'll also pull the four-draw secret generation out into drawSecret so a front end can draw a code the same way.

For tests, a referee that scores from a known code should produce a byte-identical trace to the hidden-code game under the same seed, even when the drawn or chosen secret is something else entirely. That proves only the referee's scores count. A referee with a limit of 0, 2, 3 or 4 scores should end the game as unscored, with guesses equal to that limit. The limits 3 and 4 cover the deducing pass that plays attempts 3 and 4 together. The existing tests just move to won().